When host-name edits come from the command line, the field checks skip the host name entirely and leave it all to Apply. A bad name that is not a factory default then slips through the edit-option checks. It should be refused there, with the usual message, like any other bad field. Factory names, which Apply offers to replace, and rows Apply refuses outright should still be left to Apply.

Right now the command-line edit path calls FirstFieldRefusal with name checking switched off, on the grounds that Apply judges the name after offering to replace a factory one. The only names that actually need deferring are the factory ones, meaning "wmx-" plus the row's trimmed type or "wmx-panel", compared case-insensitively. That test already exists here as IsFactoryHostName, but it sits in the anonymous namespace, so the CLI cannot reach it. I move it out and declare it in the header so there is a single definition. Copying the rule into the CLI would let the two drift apart.

The CLI side also needs TPlainEditor::Table(). With it, the CLI can return early for an XPort row that is not in the OK state, because Apply refuses that row anyway. It also skips the name check for XPort controls. Tests should pin three things. An ordinary bad name is refused by the edit options. A factory name in mixed case is still deferred to Apply. An unreachable XPort yields no refusal from the edit options.